The report's JSON output writes fee amounts as raw float values such as 13342.6396484375 × 0.2, so they disagree with the printed report. Amounts should be written with the two decimal places the report shows, for example 9569.27. Coefficients such as tk should come out as the decimals they stand for.

The JSON writer currently writes every number in shortest round-trip form. A fee computed in float and widened to double therefore comes out with its binary tail, and consumers of the report JSON see values like 13342.6396484375 × 0.2 where the report prints 2668.53. Rounding at the call sites would still leave the writer to print the shortest double, which is close to the intent, but it would not make the writer keep trailing zeros like "651.00" in the JSON text. So I want a JsonValue that carries its number of places, which I am calling JsonValue::fixed(value, places), and the writer honours those places. Coefficients such as tk and kappa should also be emitted as their decimal values rather than float-widened doubles.

Edge cases the test has to pin down: zero becomes "0.00", a negative amount keeps its sign ("-0.50"), and a large value like 1e20 is written in full digits with no exponent. NaN is written as null, as JSON has no NaN. A fixed value must also work inside an object, and reading "9569.27" back must give exactly 9569.27. The report command tests will probably need new expected amounts where the JSON fees changed.